The software rasterizer behind the D3D9 layer draws every triangle as it arrives, one pixel at a time on a single thread. Scenes that are mostly textured quads and blended sprites are slow as a result. That makes tests and tools that run through the layer slow too. Drawing should use the machine's cores and, where the CPU has them, vector instructions. A quad made of two triangles should fill as one rectangle. Output must stay bit-identical whichever way the pixels are produced. Callers must be able to choose these paths through the device options, and tests must be able to confirm that each path ran.

Today the Rasterizer draws each triangle as soon as Triangle is called. ClipAndDraw clips it, DrawSnapped sets it up, and Span and ShadeRun fill it row by row. Blending goes through Blend with an m_Kernel choice of Copy, AlphaBlend, Additive or Generic. Nothing is deferred, so there is no way to split work across rows or threads. The per-pixel helpers, such as Mul255, sit in this header as plain scalar code.

To run in parallel without changing pixels, order matters. Each pixel must see triangles in the order they were submitted. So I queue triangles into m_Items and draw them in Flush, in horizontal bands of rows. Within a band, each queued triangle is drawn in turn. Bands touch disjoint rows, so threads can take different bands with no locking, and every pixel still gets the same sequence of blends. m_BandStart, m_BandItems and m_BandFill bin items per band so a band walks only the triangles that touch it. A Pool owns the worker threads. RasterPaths.threads picks how many, and 0 means DefaultRasterThreads, the machine's cores up to four. Tiling in both directions would balance load better, but row bands keep each span whole and the bookkeeping simple.

Queuing changes when pixels land, so anything that reads or changes state must flush first. SetState must draw what is queued before switching, because queued items were set up under the old state. Line must flush too, since lines are not queued and must stay in order with triangles. The device must also call Flush at the end of Emit, so each draw call finishes before anything else touches the target. The Options struct gains a raster field, and the device constructor passes it into SetPaths. Flush may still be needed before surface reads or presents elsewhere in the device; that needs a look.

Vector work moves to a separate kernels unit with scalar reference functions and AVX2 versions that must give the same bits. Mul255 moves there. The rasterizer holds a Kernels pointer, and ChooseBlendKernel picks a function pointer for the current state, with null meaning the generic path. DirectTexels decides when a run can read texels straight from the texture. MergeQuads spots two consecutive triangles that form an axis-aligned rectangle and fills it as one. It must only do so when the result equals drawing the two triangles. That means same state and exactly matching shared edges, under the fill rule where shared vertices draw once. The shading must also be affine over the rectangle, or the shortcut has to fall back. Disabling mergeQuads or vector must give identical output.

Edge cases include a batch with a single band or fewer rows than threads. Items are clipped across band edges, so DrawRows takes a first and last row. Setting threads to 1 must avoid the pool entirely. Also covered are empty flushes, and SetState called with nothing queued.

Tests should render the same scenes under every RasterPaths combination and compare buffers bit for bit. That means merge on and off, vector on and off, and threads at 1 and several. Triangles should overlap, blend, and cross band boundaries, so ordering mistakes show. GetCounts exposes rectangles and pooledBatches so tests can assert the fast paths actually ran rather than silently falling back.